When a batch script builds an animation, it decodes a full preview image for every frame, even though batch mode shows nothing on screen. The only reason it does this is so the build can check each frame's width and height. That is wasted decoding and memory on every batch run. Batch builds should get each frame's preview size without decoding previews. Interactive editing should behave exactly as it does today.

Today runBatchScript calls loadPreview for each frame before buildAnimation. readAllFrames then checks that the preview size still matches the file. In the editor the preview was already decoded when the frame was added, so the size is there for free. The batch, though, only decodes the preview to fill in frame.width and frame.height. I want readFrame to be able to fill in those two fields itself from the bytes it has already read into frame.fileData. The values must be exactly what decodeBmp would produce, or the consistency check could pass or fail differently than before. So I'll add a measuring entry point in the BMP decoder. It shares decodeBmp's layout check, including the in-file test for uncompressed rows, and stops before allocating or decoding pixels. On failure it sets both sizes to 0. That way a file the decoder would reject still fails the later check.

readFrame gains a parameter saying where the size comes from. It defaults to the kept value, so editor callers are unchanged. The new value is threaded through loadFrameFile, readAllFrames and buildAnimation, and the batch passes the measured value. The measurement runs right after the read succeeds and before the header is parsed. A test should build one valid BMP and one whose uncompressed rows run past the end of the file. For both, it should check that measureBmp agrees with decodeBmp's dimensions, or reports failure with 0x0. It should also check that a batch build still refuses a mismatched frame.